The object point editor accepts point numbers the object file cannot keep. A number of 0 is lost on save, and -1 comes back as a second, switched-off point 1. Storing or renaming a point should refuse 0, negative numbers, text and an empty entry with "Invalid input", so that saved points keep their numbers.

Today StorePoint reports BadNumber only for text that is not a number, like "x". Zero, negatives and an empty string probably get through, and RenamePoint likely parses its text with equally loose rules. The object file writes a switched-off point as its negative number and keeps no 0, so any number below 1 is ambiguous or is lost when read back. The check belongs in StorePoint and RenamePoint, which both editor buttons go through, not only in the form. Both must treat the same text as BadNumber, and I am documenting the rule in the header. In the form, both the OK and Rename paths should call RefuseEdit on Edit1 so the dialog stays open with the message.

The unit test loops over "x", "", "0" and "-1". For each one it checks that StorePoint and RenamePoint (renaming point 2) return BadNumber. It then checks that the list count stays 9, so no refused call appends or removes a point.